The refresh tests for the element (Keps) file repeat themselves. Two test files each define their own local helper that reads a whole file into bytes. In the Keps refresh tests, one test also copies, step for step, the window-opening sequence that the fixture already carries inside OpenAndRefresh. The copies can drift apart: a change to how the window starts in one place would silently leave the other behind. I want the file-reading helper shared through the test support code, and the window opening written once, so that each test says only what it actually varies. Test behaviour must stay exactly as it is.

Right now this test file defines a file-local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The element-refresh test file next to it has an identical copy. The fixture's OpenAndRefresh builds a TrackingSession from clock_ and folders_ and asserts that LoadSettings returns false. It asserts that LoadElements yields ElementPartOutcome::Tracking, then constructs the TAusgabe window, calls StartTracking and stops Timer1. After that it moves the working slot to 1 and lets the refresh run. OffNothingIsFetched cannot use that, because it must not select B or wait on a refresh. So it repeats the first six steps inline after trimming SatStart.SQF to its first 23 lines.

For the byte reading, I am moving to a shared helper in tests/support/ScratchFiles.h named ReadBytes. Both test files include that header and drop their private ReadAll. I still need to check that ReadBytes keeps the same contract: empty bytes on a failed open, not an assertion. AFailedFetchLeavesEverythingAsItWas compares the file before and after, and a different failure mode could change what that test means. Every call site, including the ORBIVOX_TEST_DATA path in the element-refresh fixture, passes a QString-compatible path, so the switch is mechanical.

For the window, the natural cut is to split OpenAndRefresh. A new OpenWindow takes the session-plus-window part, and OpenAndRefresh calls it before making B the working satellite. OffNothingIsFetched then calls OpenWindow after its SQF edit and before OfferFreshElements. I considered a flag on OpenAndRefresh to skip the selection and the wait, but a flag would hide two different intents behind one name. I also considered leaving the inline copy, but that is exactly the drift risk.

The edge case worth care is the ASSERT macros inside OpenWindow. A fatal assertion in a helper only returns from the helper, not from the test. OpenAndRefresh would carry on and touch session_ or window_ in a bad state. Since OpenWindow returns void, the ASSERTs compile, and gtest still records the failure. A failing load would show up as a failed test with possible follow-on noise, not a silent pass. That matches how the existing helper already behaved, because its ASSERTs also sat inside a void fixture method. So nothing gets worse for OpenAndRefresh. Ordering also matters: in OffNothingIsFetched, both the SQF trim and messages_.answer = false must happen before OpenWindow, because LoadSettings reads the configuration. I keep them first.

A similar tidy-up suits the main-window tests. They repeat show, tick, stop the timer and process events, so a ShowAfterATick helper fits there too. It includes PlaceAtStart with a default WindowPosition. The dark-palette test did not place the window before, so I should check that placing it there does not disturb what that test looks at.

No new test is needed, because this only restructures tests. What pins it down is the existing suites passing unchanged. The fresh-file test must still see the reversed body stored, with no "Update Keps" question and working slot 1 kept. The failed fetch must still leave the file, the selection and the working satellite as they were. The off case must still ask exactly one question without the refresh going busy.